The GDS writer encodes a BOUNDARY element in two different ways. An ordinary polygon is assembled into one buffer and written in a single call. The pieces of a polygon that is cut for having too many vertices go through several small header, record and point writes, and each ring allocates its own point vector. The two outputs should be one encoding: every BOUNDARY is built and written the same way, whichever path produced it. That keeps the format consistent, saves per-ring allocation and I/O calls on cut shapes, and leaves one place to maintain.

Today `WriteBoundary(const DBPolygon*, …)` hands polygons over the vertex limit to `Cut`. For everything else it clears `buffer`, writes the BOUNDARY, LAYER and DATATYPE heads, then an XY head of `8 * (n + 1)`. It writes the vertices directly from `shape->ith` and `Wrapped`, repeats the first point, and flushes with one `BIO::Write`. `WriteRing`, which writes the pieces coming out of `Cut`, marks nodes visited and collects them into a fresh local `std::vector<Point>`. It skips rings under 3 vertices, appends the closing point, and then goes through `WriteHeader`, `WriteRecord16` and `WritePoints`. The same element therefore has two encoders, and the cut path is both slower and separately maintained.

I'll separate gathering points from emitting the element. Both callers fill one member vector `ringPoints`. A single emitter, `WriteBoundaryElement(layer, datatype)`, contains the existing one-buffer logic. It sizes the XY head from `ringPoints.size() + 1` and closes the ring by writing `ringPoints.front()` again instead of storing a duplicate. The other option is to have `WriteRing` call `WriteBoundary` on a polygon, but there is no polygon there, only a `PointNode` ring. Keeping the points in a member vector also means the allocation is reused across elements rather than made once per ring.

Edge cases. `WriteRing` still marks every node visited before the size check, and still writes nothing for fewer than 3 vertices. Reusing the member vector is safe because the polygon path returns right after `Cut` and fills `ringPoints` only afterwards, so the two uses never overlap. The XY length still comes from point count times 8, so `Cut`'s limit still has to keep that inside a record's length field, just as before. After this `WritePoints` may have no callers left; I should check and drop it if so. The header needs `<vector>`, the new member, and the declaration. The "marks the ring visited" comment moves to the declaration and gains the note about short rings.

A test should pin down byte-identical output for an ordinary polygon, including the repeated closing point and the XY length. It should check that a polygon over the vertex limit produces pieces identical to the old encoding, that a degenerate ring writes no element, and that several boundaries in a row don't leak points from one into the next.